Two places in the editor shorten text to a width with a trailing mark, and each does it with its own hand-written halving search. Section captions use "…" and labels use "...". Both should share one tested routine so that a fix to truncation reaches both, while each keeps its current results.

Today fitWithEllipsis returns the text whole when it fits, returns empty when even "..." does not fit, and otherwise halves over prefix lengths. Each candidate prefix is trimmed, "..." is appended, and the result is tested with fits. The upper bound starts at text.length() - 1. SectionRowGeometry::fitToWidth repeats nearly the same search with a "…" mark and a plain width comparison. I am putting one cutToWidth in EditorText, taking the mark as a parameter, and having both callers delegate to it. SectionRowGeometry then needs to include EditorText.h, and the header needs juce_graphics for juce::Font.

Some edge cases need care. cutToWidth returns the mark alone even when the mark is too wide, so I keep the early empty return in fitWithEllipsis. I pass width + 1.0f because fits probably allows that much slack. I still need to check fits to be sure the boundary matches. A test should pin three things: the cut at the exact boundary width, trailing-space trimming before the mark, and the empty result for a width narrower than "...".